The map charge can plan which records to fetch, but it has no way to download them, rebuild them and copy them to the card with progress reporting. We need that download-and-transfer stage on the charge. The card-side decisions (is there room, updating the link file after each copied record) must be supplied by the caller. If the caller hasn't supplied them, the transfer has to fail rather than copy a data set without its link-file record. Tests also need to drive these steps without a background worker, so they need control over abort and timing.

Today the charge class carries its configuration, device number, the CCID head and helpers such as `_CardVersionOfKind`. Nothing in its interface covers the later stages of a run: downloading the planned records with retries, summing what will be written, rebuilding each record and copying it to the card. I want those stages as members here. The implementation goes in separate source files, one for download and one for transmit. The actual work is done by the list downloader and a recover-file worker. The header only needs a forward declaration of `CRecoverFile`, because it is passed by reference. The connection parameters are stored by value in a vector, so their header has to be included.

The awkward part is the card maintenance. The transfer needs two answers from it. The first is whether the card has room, either for the whole transfer given the first record or for a single record. The second is a link-file update after each copied record. I could call the maintenance code directly, or add virtual hooks for a subclass to override. Instead I'll take a small struct of two `std::function`s that the run installs. That keeps the charge independent of the maintenance class, and a test can pass lambdas. The important choice is the default. Empty functions must make the transfer fail, never skip the step. A data set copied without its link-file record would leave the card inconsistent, so failing loudly is better. Both callbacks leave the error code set when they return false.

There are several edge cases. `topic_no` counts the kind-4 records seen so far, including the current one, so the counting has to happen in the loop before the callback. The whole-card check depends on the first record, which is why the per-record step gets a `first` flag. A record already on the card counts as success for `_StartTransmit`. When a configuration image gives a data set's real size, the download total must swap the listed size for that real size rather than add it.

Tests need an abort event without a worker. I'll allow an override handle that the class does not own and fall back to the charge's own event. I'll also expose a tick so timing can be observed. `_download_list`, `_download_total`, `_transfer_total`, `_GetAbortEvent` and `_tick` are used by these accessors. I still need to check that they are already declared elsewhere in the class or its base with matching types. The source files and the build list will need updating too.

A test should pin down several things. With no card steps installed, the transfer fails. `update_link` receives the right `topic_no` sequence across mixed kinds. A false volume answer stops the loop with the error code intact. Setting the test abort event ends the loop. Replacing a progress size adjusts the total by the difference.